The main-window frame test builds its own throwaway environment inline in main(). It creates a temporary home, points XDG_CONFIG_HOME into it, forces the offscreen platform and changes into a scratch work directory. It also keeps a second temporary directory member that nothing uses. Other GUI tests probably repeat this setup. This test should get the same isolated environment from one shared place, so the setup stays consistent across tests and is easier to maintain.

Today main() in TestMainWindowFrame's file makes a QTemporaryDir for a fake home and sets XDG_CONFIG_HOME to its config subdirectory. It sets QT_QPA_PLATFORM to offscreen, creates a work subdirectory and makes it the current directory, all before constructing QApplication. The class also holds a root_ QTemporaryDir. It is only checked for validity in initTestCase and never used afterward, so it is dead weight. I want to replace the inline setup with a shared helper object, AppSandbox, declared in a support header. I will construct it on the stack at the same point, before QApplication, so the environment variables and the current directory are still in place when Qt reads them. Keeping it as a stack object ties the temporary directory's lifetime to main(), the same as the old local. That matters because the directory must outlive the test run.

With the setup moved out, QDir and QTemporaryDir are no longer needed here. I can drop both includes along with root_ and its QVERIFY. Whether AppSandbox exists with exactly this behaviour still needs a look in the support directory. So do any build files that must add it to this test target. The existing window tests should pass unchanged, and that is the check I need.